The network generator always writes a /16 netmask (255.255.0.0) and a gateway at the base address plus 0xFFFE, whatever subnet the caller asks for. Simulated networks on smaller subnets, such as a /24, therefore come out with the wrong mask and a gateway outside the subnet. The mix of other makers' cameras is also unrealistic: only about one in ten has its own password, and none lacks a MAC scope in WS-Discovery. Generated sites should honour the requested subnet size and look like real installations.

Right now `GenerateNetwork` hard-codes the netmask string and computes the gateway as `options.base + 0xFFFE`, which assumes a /16 whose base is already aligned. I want the mask built from the requested prefix length: `~(0xFFFFFFFFu >> prefix)`. The gateway should be the second-to-last address of the subnet, `(base & mask) + (~mask - 1)`, so a /24 at 127.40.1.0 gives .254 and a /16 gives 127.40.255.254. I clamp the prefix to 8..30. A /32 shift is undefined, and a /31 would put the gateway on the network address. A /30 still leaves a usable .2. Masking the base also covers callers whose base is not aligned. Whether the wired addresses handed out for a large count still fit inside a small subnet needs a look.

For other makers' cameras, I raise the chance of a custom "cam-NNNN" password from 10 to 70 percent, since most real cameras are set up with one. I set `wsdMacScope` on a 50 percent roll. That field defaults to true and has to round-trip through JSON. The extra dice roll shifts every later draw, so a given seed produces a different network than before, but it stays deterministic. Tests should check mask and gateway for /24 and /16. They should also check that the share of others with a non-default password falls roughly between 55 and 85 percent, and the share without a MAC scope between 30 and 70 percent.